The sprite, filter, quake and animation commands each carry their own argument count and display name, separate from the command table. Some table entries list counts and others do not, so the table is not one reliable place to read or review how many arguments a command takes, and the two sources can drift apart. I want every one of these commands to declare its argument range and display name in its table entry. Behaviour must stay the same: the same accepted counts, the same error messages, and sp.hsl errors still naming it "sp.hsb".

Today most of these commands go through readNumberArguments. It calls core::setCommandName with a string literal and then core::readNumbers with a min and max that the caller passes. propertyCommand derives the range as 1 + extra. filterCommand takes min and max directly. readQuake computes a fixed count from its flags and allows one more. templateCommand uses tracks.size() + 2. Meanwhile kSpriteCommands already gives counts for sp.d, sp.b, getspexist, getspsize, getsppos and sp.mb, but not for the others. So half the knowledge lives in the table and half in call sites, and every name is written twice.

core already has a readNumbers(args, out) overload. It takes its range from currentCommand()'s table entry and falls back to 0..SIZE_MAX when the entry has no counts. checkArgumentCount uses the same lookup. Those two paths should share one helper that returns an optional range, rather than each checking minArguments < 0 on its own. With that in place, the natural fix is to fill in the table and drop readNumberArguments from both the header and the source. Keeping the helper and passing counts from the table would still duplicate the names. Having the table be the only source keeps the two readNumbers overloads and checkArgumentCount consistent.

The counts have to match what the code computed before. The property commands get 1 + extra: sp.x, sp.y, msp.x, msp.y and sp.a get 2..2; sp.c, sp.xy, msp.xy, sp.sxy and sp.cxy get 3..3; sp.rxyz gets 4..4. The filters keep their literals: sp.rev and sp.gray 1..2, sp.bc 3..3, sp.color and sp.hsl 4..4, sp.blur and sp.mosaic 3..3. For quake, fixed is slot + axes + period, with one optional count. That gives quake.x and quake.y 2..3, quake.xy 3..4, sp.qx and sp.qy 3..4, and sp.qxy 4..5. For the animation templates, the entry must hold tracks + 2, and templateCommand can take count from v.size(). sp.hsl has always reported itself as "sp.hsb", so its entry carries that as the display name with a short comment, so nobody "fixes" it.

The fallback is the dangerous edge. If any of these entries is left without counts, readNumbers accepts anything from zero arguments upward, and v[1], v[2] or v[count - 2] would read past the vector. Every entry whose handler indexes v must have counts. I'll review the quake and animation tables line by line. sp.rev and sp.gray still branch on v.size() == 2, which the 1..2 range keeps valid.

quake used to call setCommandName itself before the effectsSkipped check. Once the name comes from the entry, the dispatcher probably sets it before calling the handler. I need to confirm that, because otherwise errors would show a stale name. The early return when effects are skipped stays ahead of argument reading, as its comment says. The error_report include in the quake file should then no longer be needed, but I'll check nothing else there uses it. Other callers of readNumberArguments, if any exist beyond these files, need a look before I remove the declaration.

Tests should pin the counts: for each command, one too few and one too many arguments give the same count error as before, naming the command. sp.hsl with a bad count names sp.hsb. sp.rev with only n toggles, and with two sets the value. A quake command with effects skipped and bad arguments reports nothing. An animation template with the right count sets every track with the shared time and easing.